The N-Triples loader has no defined behaviour for a NUL character inside a literal, whether it arrives as the escape \u0000 or as a raw zero byte. Both forms should come out as the literal text "\u0000" and raise a warning each. A raw NUL must not cut the value short or be dropped silently.

The test table in FaithfulValuesAndWarnings pairs an input with its expected rows and a warning count. It covers blank nodes but nothing about NUL. A decoded NUL that lands in a C-string or other zero-terminated sink would probably cut the value short. A raw zero byte in the input may be rejected or lost by the lexer, though I still need to check the loader code to see where each form ends up. I choose to keep the six-character escape text for both forms, so "a\u0000b" and raw "c", NUL, "d" give "a\\u0000b" and "c\\u0000d". That keeps the value whole and readable, and the same spelling whatever the input form. Dropping the NUL or swapping in a placeholder would change what the user wrote.

The test needs to pin down both forms in one document, so one form can't hide the other. It should check that each triple stays a separate row with predicates p and q, and that the warning count is exactly 2, one per NUL. The raw byte has to be built with std::string(1, '\0'), because a string literal would end at the zero. The loader probably needs changes in two places: where it decodes \u escapes and where it reads raw bytes inside a literal.